Under sanitizer builds, several tests quietly do less work: fewer frames through the ring, fewer states, a coarser sine sweep, one recording instead of all six, and a skipped generator test. That undercuts the sanitizers, which should see the same workload every other build runs.

In this file, the two-thread FrameRing test picks its frame count from support::testing::kSanitized: 20,000 frames under a sanitizer and 200,000 otherwise. The same pattern appears elsewhere. The car-state reader shards drop to 1,000 states, the sine sweep steps by 997 instead of 97, and the embedded recordings test replays only Engine.jsonl.gz. The thread-sanitizer build also skips the generator test. The reason given is CPU time per iteration. But the ring test is exactly where a thread sanitizer earns its keep, and cutting it to a tenth of the handovers gives races far fewer interleavings in which to show up.

I could raise the fractions instead. That would still leave two workloads to reason about and a header whose only job is to shrink tests. So I'm dropping the conditionals and using one constant, kFrames = 200,000, with the include gone from each test. I probably also need to remove the header itself if nothing else includes it; that still needs a look. The risk is ctest time-outs on loaded sanitizer runners. Sharding already exists for the car-state test, and I'll watch the others. The ring test itself is the check: every frame arrives, in order, across all 200,000 pushes through a 64-slot ring.